When a reservation record is damaged and a copy is returned at the counter, the reservation queue window says only that the list of reservers could not be shown. Nothing tells staff why. Printing from that window has a similar problem: any failure is reported as "another place is lending, please wait", even when the file is damaged or takes no writes. Both should report failures the way the main counter screen already does. A busy or locked file keeps its short wording. Any other failure should say its cause and detail, so staff can tell a damaged file from a lock and act on it.

The queue window's `openQueue` runs `FormActivate` and catches `Db::Error` without keeping it. It then shows the fixed line "予約者の一覧を表示出来ませんでした。" once, guarded by `m_notShownSaid`. Its `printing` catch shows the busy-lending message for every `Db::Error`. The main counter screen already does better. In its own file, `busyOrLocked` checks for SQLITE_BUSY or SQLITE_LOCKED in the primary code. `failureText` then returns the file's name for a read-only file, `kBusy` for a lock, and otherwise `Db::userMessage(e)`. In `Edit5KeyPress` it shows the "not shown" line alone for a lock, and that line plus the cause for anything else. The queue window never had access to those helpers, because they live in an anonymous namespace.

I don't want to copy that logic into the window. I'll move both helpers into the lending-rules part of the file and declare them in the header as `CounterBusy` and `CounterFailureText`. The busy text becomes a parameter, because the queue window needs its own wording for a lock: the "not shown" line for the queue, and the lending-wait line for printing. The local `failureText` stays as a one-line wrapper that passes `kBusy`, so its callers don't change. The two `busyOrLocked` uses in `Edit5KeyPress` switch to `CounterBusy`. The queue window needs the counter header included for the declarations.

Lock behaviour must stay as it is. In `openQueue`, a busy or locked file still gives just the "not shown" line. Any other error gives that line, a newline, and `CounterFailureText(e, notShown)`. For a read-only file the second part is the file's name, and for a damaged one it is the Japanese cause with SQLite's detail. In `printing`, a lock still gives the lending-wait text, so only non-busy failures start saying something new. `m_notShownSaid` keeps its role, and the message is still said once.

I need to be careful about when this failure happens. On the return page the return itself succeeds before the queue is read, so copy 100 stops being lent even though the look-up fails afterwards. The existing test assumes nothing was written and that both copies stay lent. That holds for the other cases but not this one.

The damaged-record test takes two new columns. The first is `before`, the prefix the counter says ahead of the damage text. It is empty for the existing rows and is the "not shown" line plus a newline for the new case. The second is `lent`, the copies still lent afterwards: {100, 101} normally and {101} for the reservation case. The setup gains a reservation on copy 100 for user 000002, so the `yoyaku` row with `Book_ID = 100` exists and can be damaged. The test should pin several things. Exactly one message is shown. It starts with `before`. Its next line is `kDamaged`. It contains "詳細: ". The list stays empty. Each copy's `kashidashiF` equals 1 exactly when the copy is in `lent`. Nothing is written to kashibo for copy 102.

The busy wording of `printing` and `openQueue` is not covered by this test. Existing tests probably exercise the lock paths, but I'll check that they still pass with the unchanged wording.